The main window has two gaps. First, the log file name field only accepts typed text, so the user has no way to pick a file. The settings dialog already offers a browse button for its file fields, and the main window should offer the same, opening in the user's home folder. Second, a new user who has not set up any mailbox gets no hint that this is the first step. While no mailbox exists, the main window should show a clear, clickable warning that opens mailbox setup. Once a mailbox exists, the warning should go away.

In MainFormLayout::build the log file name FName1 is created as a plain QLineEdit with "Quillfence.log" as its text and a maximum length of 255. MainWindow stores the setting on editingFinished. The settings dialog already has SettsFileEdit, a line edit with its own browse button, so I construct FName1 as one of those instead of writing a second browse control. I give it a "*.log" filter and set startFolder to QDir::homePath(). Because its text is now set after construction, I call setText for the default and keep setMaxLength as it is. Editing finishes differently when a file is picked through a dialog, so MainWindow should save on SettsFileEdit's left signal, which probably fires both after typing and after a choice. I cast FName1 there, since its member type probably stays QLineEdit.

For the hint I add NoMailboxHint below sPanel1. It is a flat QPushButton with the style's warning icon, left-aligned bold text and a pointing-hand cursor, and it starts hidden. The layout only builds it. MainWindow wires its click to sBitBtn1Click, the path that already opens mailbox setup, and decides when it is visible. That happens in a showMailboxHint called on show and after a check or run finishes. That way the state follows the list after the mailbox dialog closes, without the layout knowing about AppCore.

An existing test measures every visible button against its text width. The browse button has no text and is sized by its line edit, so the test has to skip empty-text buttons whose parent is a QLineEdit. Tests should check three things: the hint appears with no mailboxes and hides once one exists, clicking it opens the mailbox list, and choosing a file through the field writes FName1_Text.